The test suite has grown a layer of checks that repeat what the code is and pin exact details. In the message tests, one test fixes the table at exactly 109 entries and compares full message strings. Another compares the full text of each exception form. Any change to a message's wording breaks them, even when the behaviour is fine. I want these brittle checks gone from the message tests, as in the other suites being trimmed alongside. The test that formatting never reads past its arguments should stay as it is.

Today the message tests check several things. MessageCount() must return 109. Particular ids must look up to exact strings, including one that ends in a newline, and id 10100 must fall back to the caller's text. The missing-id text must read word for word. EZipEngine is then built in its plain, integer and string forms, and what(), ShowToUser and MessageId are compared against fixed expectations. Most of this repeats the message table and the exception constructors, so the tests fail whenever someone edits a message rather than when behaviour breaks. The formatting test is different: it guards a real hazard, reading past the supplied arguments, and I keep it unchanged.

I am dropping both tests whole rather than loosening them, for example by asserting only that the count is non-zero. A half-pinned version would still tie the tests to table contents without guarding much. This matches the other suites in the same clean-up, which lose setter, block-layout and test-hook checks of the same kind.

There is a cost. Two behaviours lose their direct check here: that a missing id falls back to the caller's text, and that every exception form gives the fallback text unformatted. Before I remove them, I need to look at whether other tests cover them. The using declarations for EZipEngine and LookupMessage stay at the top of the file, so I should confirm the remaining tests still refer to them. Nothing new needs pinning. The formatting test already states what matters.